The plug-in rewrites config.ini wholesale from its in-memory settings, both when the dialog's OK is pressed and when Winamp quits. A first run with no changes still creates a default file, and a loaded file is rewritten in normalized form even though nothing changed. Worse, if the user edits config.ini in an editor while Winamp runs, quitting overwrites those edits. Wanted: the file is written only when the user actually changes a setting. Only the lines for the changed settings are touched. Whatever another program saved to the file in the meantime is kept.

Today `cfg_save` formats the full `cfg_settings` and writes it. It skips the write and reports success in only two cases. One is when the settings equal `unread_file_settings`, the snapshot kept when the file could not be read. The other is when they equal `settings_in_folder` and the file still exists. `load_first` sets `settings_in_folder` only when the file's text is already exactly `cfg_format` of what it parsed to. So a hand-formatted file, or one with comments, gets normalized at quit. A missing file gets created from the defaults. A file changed by an editor after load gets clobbered, because the comparison is against our memory and never against the disk.

The root problem is that the code tracks what the settings are, not what the user changed. I want the file object to hold two things. The first is a record of the file the settings came from: its path, its content (or none when absent), its size, its last write time, and whether it was unreadable. The second is a list of pending keys the user changed. The dialog captures `before`, and `cfg_save_changes` adds the keys `cfg_changed_keys` reports. Quit calls `cfg_save_pending`, which returns at once when nothing is pending. That is what makes a first run create no file and makes quit leave a loaded file alone.

At save time, `changed_since` compares the current size and write time from `GetFileAttributesExW` against the remembered ones. It also treats appearance, disappearance, a directory in the file's place, or a previously unreadable file as a change. If anything differs, I re-read the file. Then a merge applies only the pending keys onto the current text and takes the file's values for every other key. The merged settings flow back into `config`, so an editor's change to an unchanged key takes effect. When the merge says nothing needs writing, I clear the pending keys and return. I could simply re-read the file on every save, but a stat check is cheap, and the remembered content serves as the merge base anyway. To get the write time from the same handle the content came from, I read with `GetFileInformationByHandle` instead of `GetFileSizeEx`. That call gives the size as two DWORDs, so a nonzero high part counts as unreadable, alongside the existing `largest_file` cap.

There are several edge cases. When no file exists at load, `cfg_load` still records an empty source at the folder path, so a file that shows up before the first save is read and merged. An unreadable file at save returns 1 and keeps the keys pending. After a successful write, whether to the folder or the fallback folder, I re-read what is now on disk. If another program wrote in between and the content differs, I mark the source unreadable so the next save re-reads it. Then I clear the pending keys. The fallback path must record the fallback file as the source, since that copy is what the next load reads first.

Other places change along with this. The dialog calls `cfg_save_changes` with the pre-edit copy. Its warning text should say the change stays in force, is retried at close, touches only the changed lines, and is lost if the file is still held then. Plugin quit uses `cfg_save_pending`. The merge has to preserve lines it does not own, so the INI reader needs a caller-sized line buffer and probably a whole-lines entry point, so that long lines are not split. That still needs checking against the merge code.

Tests should pin down several behaviours. A first run with no change leaves no folder and no fallback copy. A first change in the dialog writes the full file with only "Display title=0" differing from the defaults, and quit leaves it as is. A loaded user file is byte-identical after quit. Round trips change only the toggled line. An editor's edit made between load and OK survives, alongside the user's change.